Reading a package's event folders is slow: a package holds thousands of event files, and each one costs extra system calls. One comes from asking about a file's type again after the folder listing has already reported it. Another comes from a final read that only confirms the end of the file. Loading should avoid this repeated per-file work while naming and refusing exactly the same entries as today.

Today FolderEntries::read collects the decodable names from readdir into a QStringList, sorts them and turns each into a QFileInfo. It drops the d_type that the dirent already carries. Later, entryKind goes back to the QFileInfo for isSymLink, exists and the rest, which probably means a stat per entry. When d_type is DT_REG, the listing has already said this is a regular file and not a link. I want to keep that flag next to each name. So I collect pairs of name and whether-plain-file and sort the pairs. Sorting pairs orders by name first, so the result stays in the same name order as before. Then I fill a plainFiles vector in the same order as entries. I reserve both vectors because the size is known.

DT_UNKNOWN and DT_LNK simply give false, so those entries fall back to the existing checks and nothing is wrongly taken as a file. The dot-name refusal still runs first in entryKind. Callers such as addGroups and GroupFolder now have to carry the whole FolderEntries, not just the QFileInfoList. A test should check two things. First, that entries and plainFiles stay aligned after sorting. Second, that links and FIFOs are still classified as they are today.